When two desks log in at nearly the same time, both can take the same login number. The number shown on the login screen is written unchecked, so the Login table can get duplicate numbers. Each login should get its own number, and the screen should show the number actually stored.

Today recordLogin inserts entry.loginNo exactly as it came from the form, and it returns nothing. That number was worked out from nextLoginNo when the screen came up. If another desk logs in during that time, both rows carry the same LoginNo. The caller also believes it holds the shown number and stores it as CurrentLoginNo. My fix is to take the number again inside a db::Transaction, just before the insert. I keep whichever is larger, the shown number or nextLoginNo, so the shown number stays when it is still free. The function then returns what it actually wrote. I prefer this to failing the login and asking the user to retry, because a login number means nothing to the user. The same pattern, checking and taking the number inside the insert, is being used for addUser.

The header's declaration and comment change to return qint64. frmLogin::cmdOK_Click has to use the returned number for CurrentLoginNo and write it back to txtLogInNumber. A test should open the login screen and have a second desk insert a Login row with the shown number. After OK, the new row should carry the next free number, and the text box and CurrentLoginNo should match that row. A plain login with no race should keep the shown number.